When one workstation sells a ticket, books a seat or edits a trip, the trip list on the other workstations stays as it was until someone there presses F5. Operators can therefore sell from stale seat counts or miss new and removed trips. The list should follow changes made elsewhere on its own, refreshing only the trips that actually changed. This also has to work on the database engine that offers no way to announce changes to readers. When live updating is unavailable, the user should be told so and still be able to refresh by hand.

Today `countTriggers` only keeps the per-trip `Занято` and `Продано` counts current. Triggers on `Билеты` add or subtract as tickets are inserted, updated and deleted. `Пересчёт` collects the trips whose rows were silently replaced by INSERT OR REPLACE or UPDATE OR REPLACE, and those trips are recounted from scratch. A new `Рейсы` row starts from the tickets already naming it. Nothing anywhere records which trip changed, so another reader cannot learn what to reload short of rereading everything.

The interface now asks each system for `changeChannel`. The main form starts a `ChangeWatcher` that hands it changed trip IDs, and it reloads just those trips through `loadTrips`. This engine has no notification channel, so I return an empty channel, and readers poll a log table instead. I add `Изменения`, keyed by an AUTOINCREMENT ID and holding one row per trip: the last change of that trip. Each logging step deletes the trip's old row and inserts a fresh one, so the ID only grows. A reader that remembers the highest ID it has seen asks for everything above it. AUTOINCREMENT matters here because it never reuses an ID, even after the top row is deleted. With one writer at a time, IDs also grow in commit order, so a reader cannot skip a change that commits late.

An append-only log would be simpler to write, but it grows without bound and needs pruning that must not run ahead of slow readers. Keeping one row per trip bounds the table by the number of trips. A timestamp column would risk ties and clock trouble. Putting a version column on `Рейсы` itself would mean touching its schema and the count triggers. A separate table leaves `Рейсы` alone. The index on `Рейс_ID` keeps the per-change delete cheap.

The edge cases decide the trigger shapes. A ticket may carry no trip, so the insert is guarded by the trip being NOT NULL. A ticket moved between trips touches both trips. I log the old trip always and the new one only when it differs, and that condition also limits the delete so it cannot remove the row just written. A changed trip ID is handled the same way.

The ticket log trigger fires on any column update, not only the counted ones, because a buyer's details show in the list too. The `Рейсы` update trigger is restricted to every column except the two counts. Count writes come from the ticket triggers, which log already, so logging them again would double the work. That column list has to follow the `Рейсы` schema whenever a column is added later. The recount path logs the distinct trips in `Пересчёт` before that table is emptied. Inserting or deleting a trip logs it, so the reader can add the trip or drop it.

What still needs a look is how these statements reach databases created before this change. If triggers are only created for new files, existing ones need the table and triggers added. Tests should pin down several things. Selling a ticket leaves exactly one log row for its trip, with a higher ID than before. Moving a ticket logs both trips. A ticket with no trip logs nothing. Inserting, editing and deleting a trip each log it, and a count-only update does not add a second entry. A replacing insert logs the recounted trip. Deleting the highest log row never leads to its ID being reused.